Matching a question against many candidate procedures is slower than it should be. For every procedure it considers, the asked-phrase and "of"-phrase checks rebuild that procedure's word sets from its texts, and the procedure's index record is looked up more than once. The index already holds most of these words. I want matching to avoid this repeated work, especially when there are many capabilities, without changing its results: the same questions should produce the same doubts, bonuses and chosen capabilities. Procedures that have no record in the index must still be checked correctly.

Today `check_asked_phrase` builds `cap` through `capability_words(s.procedure, target)` the first time a head word needs it, and `check_of_phrase` builds a full `capability_vocabulary(s.procedure)` whenever the phrase has any "of" words, before looking at a single one. Both read the procedure's texts again for each candidate. Separately, `check_foreign_words` scans `s.index.records` for the record whose key matches the procedure. The asked-phrase check also loops over every input and compares it against the asked words, even when no input could ever beat the target's count.

Most of this is repeated work. The procedure's index record already has word fields by weight: name, keywords and meanings. According to how the index is built, those are exactly the name, keyword, input-meaning and output-meaning words the vocabulary collects. So the plan is to find the record once in `read_candidate_values`, keep its position in a new `MatchState::record` field, and set that field to the record count when the procedure has no record. `check_foreign_words` then reads `s.record` instead of searching. The new field goes last in `MatchState`, and the aggregate initializer starts it at `index.records.size()`.

In `check_of_phrase`, when the record exists and its kind is "procedure", I answer each word from the record's name, keywords and meanings fields. I also still compare against each output's whole lower-cased, canonicalised symbol, because the record fields probably do not hold that. Without a record I fall back to `capability_vocabulary` as before. In `check_asked_phrase` I keep a small built set for what the record lacks: the topic words, the target words already computed for the bonus, and the target symbol's pieces. An `in_cap` lambda checks that set first and then the name and keyword fields. To make this work, `target_words` has to move out of the `if` so it stays in scope. I prefer reading the fields directly over copying them into one merged set, since copying would bring back the cost I am removing. I keep the fallback instead of requiring a record, because a procedure missing from the index is a real case that the code already handles with `record == records.size()`.

The input loop can stop early. `count_common_words(asked, ...)` can never exceed `asked.size()`, so once `c` equals it, no input can have more than `c`. Guarding the loop with `c < asked.size()` leaves the doubt unchanged. The hyphen-piece branch has to use `in_cap` too, or it would miss words that now live only in the record.

The equivalence rests on an assumption I still need to confirm: that `capability_words` contains exactly the name, keywords, topic, target meaning, target name and target symbol pieces. If it also folds in something else, the record path would raise doubts the old one did not. The same goes for whether the meanings field holds both input and output meanings. The kind check matters because a record with the right key but a different kind would not have these fields. While I am working on matching speed, `place_numbers` can also return when there are no number positions, and it can skip building output word sets when no pairs were assigned.

Tests should run a set of questions against procedures with and without index records, and compare the doubts and bonuses with what the code gives now. The cases that matter most are an "of" word that only matches an output's whole symbol, a head word that only matches the topic or a symbol piece, a hyphenated head word, and an asked phrase fully covered by the target, so that the input doubt is never raised.